The maker session still reports bad input through thrown BadArguments exceptions. It catches them around the message encoder, checks the song through a helper that returns an optional error, and lets WriteOptions throw from the start-message step. The packing code it calls now reports failure as returned values, with the error carried in the result. The maker has to follow suit. It should keep refusing the same songs, messages and credits with the same fields and problem data, and WriteOptions should hand a refused message back to its caller rather than throwing.

Today ChooseSong asks SongProblem for an optional BadArguments. If it gets one, it stores its Problem, falling back to an Unreadable song problem when that is empty. Problems() relies on a private MessageProblem() that calls EncodeMessage inside a try block and turns a caught BadArguments into its Problem, or into MessageNotText when there is none. Credits are checked through a Problem() method that returns an empty string for "fine". WriteOptions calls SetStartMessage, which throws when the message is bad.

The packing side now returns results instead of throwing. EncodeMessage gives a Result<std::string, BadArguments>, SetStartMessage gives an ArgumentsCheck, and WritePuzzle gives a PackResult. So the try/catch in MessageProblem no longer catches anything, and WriteOptions has no way left to signal failure. I'll drop MessageProblem and test the result of EncodeMessage directly in Problems(). The song check becomes CheckSongFile. The credits check uses Check() and reads the error's What. WriteOptions will return Result<PackOptions, BadArguments> and pass the SetStartMessage error straight through.

I could keep MessageProblem as a small wrapper, but it would only unwrap one result, so inlining it is shorter. Wrapping the new calls back into exceptions would undo the point of the move.

The fallbacks must stay the same. A song error with no Problem still becomes Unreadable on the Song input with the path. A message error with no Problem becomes MessageNotText. The credit detail is still the first word of the error text, cut at the first space. An empty path still returns early. Callers of WriteOptions need a look, because they must now check the result before using the options. Any code that caught BadArguments around it is probably dead now.

Tests should cover these cases:
- An unreadable song path still records the Unreadable problem.
- A message with control characters yields a Message field problem.
- An over-long credit line yields CreditRefused with the right detail.
- WriteOptions returns an error, rather than throwing, for a bad message.
- WriteOptions returns the filled options for a good one.